Opening a picture, catalog or project that is actually a named pipe, a link to a device such as /dev/zero, or a huge file can hang the program or exhaust its memory. Such files should be refused at once with a clear reason in the "Cannot open file" message.

Today `readWholeFile` reports failure only through an errno in `errorCode`. `QtPictureLoader::load` turns that into text with `systemErrorText`. A FIFO blocks the read, and /dev/zero never ends, so no errno ever comes back. Reasons like "Not a regular file" or a size limit have no errno to carry them. So I'm changing the out-parameter to a `QString reason`. The reader checks that the file is regular and within `largestReadableFile` (256 MB) before reading, and then fills in the system text or its own message. Callers just put `reason` into the message. Keeping the int and inventing fake codes would be clumsier than this.

Every caller has to move to the new signature. The picture loader already throws a direct `Error` with `absoluteFilePath`, and `LineList::LoadFromFile` switches to one too. Any other callers still need a look. Tests should pin down the exact reasons for a named pipe, a symlink to /dev/zero, and a sparse file one byte over the limit. They should also check that a folder still says "Is a directory".